When the database file is deleted or overwritten while the program still has it open, the failure the user sees is unhelpful. A write into a removed file reports only SQLite's "attempt to write a readonly database". Reads of a damaged or foreign file can also fail partway through a result set, and the forms that read master tables do not handle that. Users should get a clear message saying the file was removed or replaced, and a read that cannot complete should be reported as a query error instead of escaping the form.

ThrowSqliteError builds a DbError from sqlite3_errmsg, with an optional context prefix. When the file behind an open connection is unlinked, SQLite sets the extended code SQLITE_READONLY_DBMOVED, and its message text is misleading. I will check that extended code and replace the text with "数据库文件已被删除或替换，不能写入". The context prefix still goes in front when one is given. Matching on the engine's message string would be fragile, so I check the code instead. When the file is overwritten with garbage, the engine reports its own error. Since that still arrives as a DbError, no new message is needed for it.

The callers matter too. RunSql reports a query that fails to open, but a Recordset can throw later, from eof, moveNext or text. That happens in FrmCheck's combo fills, PayeeLookup and SaveMasterEntry, and in frmEnter's credential check, so each of those loops needs a catch. FrmCheck gets a reportReadError helper that uses the "查询错误：" prefix. For the login, an unreadable users table simply means the login fails.

The test should pin down four things. First, the exact description for a write after the file is removed. Second, that the failed write does not recreate the file. Third, that a query and an execute both throw DbError after the file is filled with 'x' bytes. Fourth, that neither case crashes.